When a recording pass is stopped midway through its record, or fails before its first samples, the display can show the instrument's partly-read buffer, with zeros or an earlier pass's samples past the point read. This also happens when a change of units converts that pass again. Such a pass should leave on show whatever was already there. A stopped display pass should likewise never be spliced with the previous one, and AC calibration should keep streaming through every pass. The tests should pin all of this down across run modes.

The existing test, failedRecordingPassConvertsNoEarlierSamples, covers only one case: a Multiple-mode recording pass whose only instrument fails before its first samples, then gets converted again for other units. The same buffer problem also applies to a pass the user stops halfway, in Once mode as well as Multiple, and with or without an earlier recording on show. So I'm replacing that test with a data-driven recordingPassShowsNothingItDidNotSave that has mode, earlierRecording and stopped columns. I'm also adding data-driven tests for a stopped display pass not being spliced with the last one, and for AC calibration streaming on through every pass.

To stop a run midway at a known point, I need the test to learn when the run has read up to a given byte. A small helper can stall the simulated instrument at that byte and flag the trigger poll that finds it there. The helper's wait should keep processing events so the run's own steps between passes continue. I also need an OneInstrument helper that stalls every unit, or the CyUSB stream, once the record reaches a given byte. The fixture declarations in the class header change to list the new tests with their _data functions.